When several files are converted in parallel, their ID3 tags get built at the same moment. ThreadSanitizer reports a data race inside TagLib's shared string state when this happens. Each file's tag has to come out byte-for-byte the same as it would if that file were converted alone, and the concurrent path should run clean under ThreadSanitizer.

Right now BuildId3Tag reads the Ogg source through TagLib and assembles the ID3 frames with no synchronisation. ThreadSanitizer caught two files' tags being built at once. TagLib's strings share state between threads without any lock we can see from our side. I can't fix that inside TagLib, and trying to copy strings defensively at our boundary would be fragile, because the sharing happens inside library calls. So I plan to serialise the whole function with a function-local static std::mutex and a lock_guard taken at entry. A tag takes milliseconds, so building tags one at a time costs almost nothing next to encoding. The lock has to come before the try block so it covers every TagLib call, including the ones on error paths. I still need to check whether any other function in this file touches TagLib outside BuildId3Tag, since those would need the same lock.

The test writes one tagged Ogg fixture and builds its v2.3 tag once alone as the reference. It asserts that reference is non-empty. Then it builds the same tag from 8 threads at once and expects every result to equal the reference. Under ThreadSanitizer, that run also pins down that the shared state is no longer raced. The test needs the thread and vector includes.